Several sources, this benchmark program among them, no longer match the project's formatting style. Some lines run past the usual width, wrapped calls and nested ternaries are indented unevenly, and in one file the system includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter reviews of real changes. I want every affected file brought into line with the formatter's output, so that a format check passes cleanly. Behaviour, printed output and benchmark targets must stay exactly as they are.

This benchmark's main function does three things. It runs the reader process over every .xls, .xlsx and .csv fixture in tests/data and prints a median of three runs. It builds a large CSV of recipient rows and times imports against per-format targets. If ssconvert is installed, it also times gnumeric reading list.xls as a peer. The logic is fine. The trouble is layout. The fixtures loop header, the medianRun call inside it and the peer print call each run past the line width the rest of the tree keeps. The continuation of the nested ternary that picks the target string sits two columns off from the formatter's alignment. The QStringLiteral holding the CSV row template is wrapped in a way the formatter would rewrite.

The same drift shows up elsewhere. The print benchmark has an overlong printf format string and an awkwardly broken medianRun call. The file utilities have fcntl.h and ctime out of alphabetical order among the system headers. The main window has connect calls split where the formatter would not split them. The CLI sources have long streaming statements and a long help string. I would rather run the formatter across all of them in one go than fix only the lines that bother me today. Otherwise the next person who formats a file they edit inherits unrelated churn.

The hand-wrapping that some of this code already uses is tempting to copy, but it is exactly what the formatter disagrees with. So I take the tool's output as it stands and make no manual adjustments. That keeps the check reproducible.

The points to watch are all about keeping meaning unchanged. In the CSV template, the adjacent u"" literals inside QStringLiteral must stay adjacent, so they still concatenate into one pattern, and the arg chain must keep its order. In the print command's help text, the literal gets broken into pieces at a space. I need to confirm the pieces still join into the same text with single spaces around "[--calibration-page]". Reordering the headers is harmless for these system headers, but I should still build to be sure nothing relied on the order. Printf format strings and their argument lists must keep the same arguments in the same order, including the "  FAILED" suffix and the target strings.

For verification, the project should build with no warnings beyond the ones it already produces. The benchmark's printed lines should keep the same format as before. Running the CLI help should produce the same usage text. Running the formatter in check mode over the touched files should report nothing. A diff that ignores whitespace and line breaks should show no token changes other than the split string literals and the reordered includes.